The proxy reads a client's request head in several separate places: once to route it, once to frame the body, once to rewrite it for the upstream, and once to check it. Each place has its own idea of what counts as a request line, a header or the end of the head, so they can disagree on the same bytes. One step may accept what another rejects, or each may see a different target or body length. I want one reading of each head that every step follows, so the proxy forwards, answers or refuses a request in one consistent way. The tests should show this on the wire.

Today the request line is cut by `splitRequestLine`. It splits on any run of white space and puts up with missing words. Header lines come from a separate `headerLines`, and other code looks for single headers with `proxy::isHeader`. The framer, the rewriter and the head checks each run their own pass over the raw bytes. Because each has its own rules, a head with two spaces in the request line, stray empty lines in front, or two framing headers can be read one way by the step that decides the body length and another way by the step that writes the upstream head. That mismatch is where trouble comes from: the bytes we forward and the bytes we think we forwarded stop being the same.

My plan is to parse each head once into a single object. That object holds the method, target, version, fields with trimmed values, host and port, Content-Length, whether the body is chunked, and a problem string when the head is refused. The framer hands that object to the rewriter instead of raw text. The rewriter callback in the framer tests becomes `markHead(const RequestHead&)`, and the fuzz checker re-parses the forwarded head and compares its method, host, port and framing with the head it came from. Patching each parser until they agree would not hold: the next rule added to one would drift from the others again.

The unit tests can pin down the parser by itself, but what matters is what reaches the wire. So in this file I want one end-to-end table. It needs an upstream that records every byte it receives and answers each blank line with a short 200. That way several pipelined requests that arrive in one read still get one answer each, and the client can wait for exactly as many answers as it expects. Once the client has read its answers, everything the upstream answered has already been recorded, so comparing the recorded bytes does not race the upstream.

The cases run on the same upstream, each on its own client connection. An origin-form target must become absolute, with the Host port kept. OPTIONS * becomes the bare `http://a.test`. Some heads must get the bad-request answer and never open an upstream connection. These include * with any other method, a lowercase `connect`, a target like `@evil.test/p` that would otherwise be glued onto Host, a path with no Host, repeated or listed Content-Length, and a head cut short by the client's half-close. For those cases the upstream connection count stays the same.

Some edge cases need care. Empty lines before the first request, and between pipelined requests, are skipped rather than treated as a head. Transfer-Encoding split over two lines still means chunked, so the last chunk `0\r\n\r\n` is forwarded as body. This simple upstream reads that chunk as a head of its own and answers it, so the client expects three answers there. A later head that fills the head cap without ending must get the first answer and then `kHeadTooLargeAnswer`. A later head without Host must get the first answer and then the bad-request answer, with only the first request forwarded.

Every forwarded head also carries our credentials and the keep-alive fields, so I build the expected upstream bytes with one helper instead of repeating them. The fuzz target's own `isHeader` and `headerValue` stand in for the proxy's `isHeader` there, reading a header line as an upstream reads it.